The entity document tests cover the edges world but not the probing behaviour of node building. That covers which unit identifies a node, blank identifiers, the vendor mark, and device types beyond the type table. Those paths should be checked end to end against an expected document, so a regression shows up as a document difference.

The parameterised suite pairs an expected XML document with a world file and scanner arguments. It also has a flag that appears to be true only for the PE case. Today it has the two edges cases: one with a port-qualified address and one in PE mode. Elsewhere I am trimming unit tests, such as the scan runs in the end-to-end program test and the management-address scheme checks. I am leaning on whole documents instead, so the probing cases need a home here. I add one more case, probe.xml, built from a probe world under the hba worlds directory. It takes the plain address, scanner01, "S", and a false flag.

The world file's comments should explain each probe, which keeps this list short. The rest is in the world itself. The first unit identifies a node only if no other rule picks it. Blank page identifiers must not produce empty references. Device types past the table must come out as "Unknown". The expected document pins all of these.